Several unit test suites repeat the same setup code. The main-loop tests and the joystick tests each start SDL's joystick and game-controller subsystems, with face buttons read by position. Each tears them down by detaching every virtual pad and quitting those subsystems. Replay slot file names are spelled out by hand in the main-loop, replay and user-files tests. Crash report files are gathered and read by two separate local helpers, one in the main-loop tests and one in the crash-guard tests. The copies can drift apart. Each of these routines should live in one place in the shared test support and be used everywhere they are needed.

Right now the main-loop fixture's SetUp calls readFaceButtonsByPosition and then asserts that SDL_InitSubSystem with the joystick and game-controller flags returns 0. Its TearDown calls detachVirtualPads and then SDL_QuitSubSystem. The joystick fixture does the same pair of steps, though its assert also streams SDL_GetError. For the main-loop file, this is the only reason it includes ControllerLayout.h. Each fixture also has to keep the order right: the layout choice comes before init, and the pads are detached before the subsystems go down.

The file handling is duplicated too. The main-loop file defines crashFiles in its anonymous namespace, walking prefPath() with std::filesystem and keeping entries whose names start with "crash-". One test then joins the contents of those files. The crash-guard tests have their own crashFiles with the same walk, but that one returns the joined text instead of the list. So two functions share a name and do different things. The replay tests have a local replayPath(slot), and they and the main-loop test both loop over slots 1 to 9 to remove old replays. Elsewhere the main-loop and user-files tests build "lastgame" + slot + ".replay" by hand.

I'll put the controller start and stop next to detachVirtualPads in the virtual pad support, since that is where pads are attached and detached. startControllers reads the face buttons by position and returns whether SDL_InitSubSystem returned 0. It returns a bool rather than asserting, because gtest's ASSERT macros can only be used in functions that return void. The callers then write ASSERT_TRUE(startControllers()), and the joystick fixture still appends SDL_GetError. stopControllers detaches the pads and then quits the subsystems, in the same order as now. The ControllerLayout.h include moves into the support source, so the two test files can drop it.

The file helpers go into the shared test support beside readFileBytes and writeFileBytes. These are replayPath(slot), removeReplays for slots 1 to 9, crashFiles returning the list of paths, and crashReports returning the joined text. I keep both crash helpers rather than only the joined one. The main-loop test's own crashFiles returns paths, so a list-returning crashFiles fits that usage, and crashReports covers what both call sites actually read. Naming the text version differently removes the clash between the two local crashFiles. The support source then needs <filesystem> and <cstdio>, and the header needs <vector>. The main-loop file can drop <filesystem>. The crash-guard file can drop <filesystem> and probably UserFiles.h, since prefPath is no longer used there, though I should check that nothing else in it needs that header.

One thing to watch: removeReplays uses std::remove on files that may not exist, and the result is ignored as before. crashFiles iterates prefPath() directly, so that folder has to exist when it is called. This is no change from the existing helpers. In the user-files listing test I'll also fold the std::string concatenations into single literals while switching to replayPath. That keeps the same bytes.

This is a refactor, so no new test is needed. The existing suites are the check. The main-loop crash test should still find both reports, the replay test should still record into slot 1 and play slot 2, the joystick tests should still see their virtual pads, and the user-files listing should sort exactly as before. If a fixture misordered start and stop, the controller tests that follow it would probably show it through leftover pads.